Files and directories extracted from a tar archive get the time of extraction and default permissions, not the modification date and mode bits recorded in the archive. Extracted entries should carry the archive's date, including pax mtime records with fractions and pre-1970 or far-future times in binary form, and its permission bits. This keeps build tools, backups and executable scripts working after extraction. An unreadable date should leave the entry undated, not fail the run.

Today an entry carries only its name, size and type. The header's mtime and mode fields are never read, and the file-writing path has nothing to stamp with. I will give each entry a stamp (dated flag, seconds, nanoseconds, mode) filled from the header when it is resolved. The pending pax state will also record whether an mtime record came, and its value. A pax mtime, once given, decides the date even when it does not parse. So a malformed record leaves the entry undated instead of falling back to the header. That is deliberate, because pax overrides the header. Header numbers need GNU's base-256 form as well as octal, with the sign checked and overflow rejected. Mode is masked to 0777, and mode -1 means unknown.

Pax times are decimal with an optional fraction. Digits past the ninth are dropped. Negative fractions need care: -1.25 becomes seconds -2 with 750000000 nanoseconds. The stamp then has to reach the writers: the file job, the system write call, and directory stamping. It probably also has to respect the creation mask, which still needs a look. Tests should pin down -1.5 and -0.5, overflow on huge seconds, a garbage pax mtime leaving the entry undated, base-256 negatives, and an octal field with trailing junk.